Placing a tool over a point is slower than it should be on dense meshes. Once a contact height is known, many elements still pass the cheap box filters and run the full contact kernel, although they cannot raise the tool any higher. When candidates come from a cell list, each step also jumps to scattered places in the element box arrays and stalls on memory. I want placement to be noticeably faster. Contact heights, contact points and classification results must stay exactly the same for every tool type.

In `place`, each candidate `j` is screened in a fixed order. After the index range check, the `hi.z < bound` early break runs, before or after the xy test depending on `e.facetForm`. Then the xy window of `half` around (x, y) is checked, then the optional rotated-box window, and only after that does the element's kernel run. None of these tests uses the height already reached. An element whose box is near the point, but sits too low to lift the tool past `height`, still pays for a full kernel call and cannot change the result.

I will add a per-element test that rests the tool on the element's axis-aligned box and asks whether it ends up above `height`. For this I reuse `ballLiftOverBox`, `radiusLiftOverBox` and `torusLiftOverBox` for ball, end and radius mills. Because the element lies inside its box, the lift over the box bounds any lift over the element from above, so skipping on that test does not change the answer. Unknown tool types return true and are never skipped. The test only applies once `touched` is set, so that `height` is an actual contact. I leave it off when `e.taperLoaded` is set, because the box lifts probably do not model a taper. The comparison is strict: an element that can only match `height` is skipped. I still need to confirm that an equal-height contact never replaces the current one or changes `classOut`.

For the cell-list case, I prefetch `boxMax` and `boxMin` eight entries ahead. I only do this when `list` is non-null and that entry is a valid index, mirroring the existing range check. Tests should compare contact, height and class with and without the new filter for each tool type. They should cover ties at `height`, taper mode, and lists with out-of-range entries near the end.